The trailing comments on the description structs (ControlDescription, FileDialogSettings, WindowDescription) are padded to hand-picked columns. These columns do not match what the project's code formatter produces, so every formatting run rewrites these lines and leaves noise in unrelated changes. The wanted outcome is whitespace that already matches the formatter's output, so that formatting leaves this file unchanged, with no change in meaning.

Right now each struct lines its trailing comments up at a column chosen by hand. ControlDescription pads past the longest member to a column well to the right. FileDialogSettings and WindowDescription use their own wider gaps. The formatter probably aligns a run of consecutive trailing comments to one space past the longest declaration in that run, with two spaces before the slashes. So it disagrees with every one of these lines except the controls line. The fix is to take exactly the layout the formatter would produce, not invent a new house style. Anything else would just be rewritten again.

One case needs care in WindowDescription. The stored_inside_height_px line has no comment, so it breaks the run. The comments for title and stored_inside_width_px form one group. The comments for background and controls form another group, aligned to the longer controls declaration. The background comment therefore moves further right, while the first two shrink. Only whitespace changes: no member, type, default value or comment text changes, and the layout and initialisation of the structs stay as they are. The only useful check is that the formatter leaves the file untouched afterwards and that it still builds.